The status bar's page number is wrong in the normal view. It depends on the window's width and does not match what page layout would show. In page layout, every edit forces a full relayout. The page shown should always be the page-layout page, in any view and after edits. Incremental page layout should give exactly what a fresh layout gives.

Today Apply rebuilds the whole layout whenever PageLayout() is true, so page layout never gets an incremental update. The status bar also takes m_layout.PageOf of the caret, and in the normal view that is not a page-layout count. To count pages the same way in every view, I need a page-layout CTXLayout kept beside the normal one and updated cheaply on each edit. For that, Apply has to stop rebuilding on PageLayout(). After re-laying out the touched paragraphs, it needs to place lines on pages again from the first changed line. Pagination needs facts that the normal view folds into spaceAbove and pageBreak, so each CTXLine records firstLine, spaceBefore and breakBefore at layout time, including for table rows.

Paginate(from) starts from the previous line's page and bottom and walks forward. A line that is not already at a page's top moves to a new page on a page-break-before, or when its space before plus its height would cross PageTextBottom. Space before is dropped at a page top. Along the way it recomputes m_pages and m_height and reports whether anything moved, which feeds u.moved. Empty line lists and `from` beyond the end need guarding. A test should check two things. First, a wide window and a narrow one report the same caret page, both before and after typed lines, and that page matches a page layout of the narrow window. Second, after typing in page layout, every line's y and page, and the total height, equal those of a fresh rebuild.